Today a store can only be opened for writing. Every open takes the file's exclusive lock and may roll back an interrupted commit, and every close writes the index back. A program that only wants to look up records therefore shuts out every other user of the store, and it may change the file it never meant to touch. We want a read-only open: it shares the store with other readers and never writes to the file or beside it. On such a store every call that would change it should fail with a clear read-only error.

Right now `OpenLocked` always asks for an exclusive lock. `OpenSlotFrom` always runs `RecoverStore`, which may apply a journal to the file. `CloseStore` refreshes the slot and commits it, and `CloseSlot` flushes the file. Nothing on that path is suitable for a reader. I'll give `OpenLocked` an `exclusive` flag that defaults to true, so existing callers keep the exclusive lock. I'll give `OpenSlotFrom` a `readOnly` flag that skips recovery and is recorded as `bReadOnly` on the slot.

A reader must not apply a journal, and it must not read the half-written file that a journal implies either. So when a journal sits beside the store, the read-only open fails with `BDB_LOCKED` and leaves the slot free. The new open entry point checks the slot and `FileNameFits` first. It then opens the file with `OpenMode::kRead` and a shared lock, and loads the index with no known entries. A missing or locked file simply yields 0, with the cause noted by `OpenLocked`.

For the mutating calls I could test `bReadOnly` inside `UsableSlot`, but reads go through `UsableSlot` too, so that would break them. Checking the flag by hand in every caller would repeat the same code. Instead I'll add `WritableSlot`, which wraps `UsableSlot`, and `ValidateWritable`, which wraps `ValidateHandle`. Both route through one helper that notes `BDB_READ_ONLY`. That helper passes null straight through, so the cause noted by the inner check survives. `BdbSyncCommits` stays on the validate-only variant because it has to work on a slot whose last commit failed. `BdbHoldWrites` and `BdbFlush` move to `WritableSlot`. So do `BdbPut`, `BdbDelete` and `BdbCompact`, which live elsewhere. For closing, a read-only slot skips refresh and commit entirely: `CloseStore` discards it and returns 1. `CloseSlot` also skips the flush for such a slot, in case it is reached some other way.

Tests should check the following. A read-only open of a healthy store reads records normally. Two read-only opens of the same file can coexist, and a writer is probably refused while a reader holds the lock, though that depends on how `Lock` treats shared locks. Put, delete, compact, hold, flush and sync-commits each return 0 with `BDB_READ_ONLY`. The file's bytes are identical after a read-only open and close. With a journal beside the store, the open fails with `BDB_LOCKED` and the journal is left in place.